The replay command still reads the stored event settings and progress as bare integers. It works out run count and prefecture column by adding 1 to option codes and tests progress flags against 1. Now that the session speaks in named run counts and option kinds, replay should read these settings the same way as the rest of the tool. That keeps its meaning correct and lets it build against the typed session.

At present runReplay copies session.settings.classOption straight into activeClassMode. It sets eventRuns to runsOption + 1 and prefectureMode to prefectureOption + 1, and it tests progress.timeDataCleared == 1. Elsewhere eventRuns is now compared with EventRuns::One and EventRuns::Two. The demo writer builds its settings through runsOptionOf, prefectureOptionOf and storedClassOption. The run-2 command and the start-list report call classesInUse(session). So the arithmetic here no longer matches the session's types, and I want the reads to go through the matching helpers: classOptionOf, eventRunsFromOption, prefectureColumnFromOption and isProgressFlagSet.

The runs decode can fail when the stored code is outside what it knows. I'd rather not treat that as an error in a replay. Instead I fall back on the run the user asked for: Two when run is 2, otherwise One. The reset condition keeps its shape, so race data is still initialised when the flag is set or run is 2. A test should check that a demo event made with runs 2 replays as a two-run event. It should also check that a one-run demo event takes the initialise path through the cleared flag. It would be worth checking what prefectureColumnFromOption does with an unknown code.